The post-EQ file keeps its own private guard that turns on flush-to-zero and denormals-are-zero while the filters are prepared. Other engine code, and the new spectrum analyser on the wet signal, need the same guard. Each copy has its own raw control-register bits and platform checks. I want one shared guard for the whole engine so that every part sets and restores float modes the same way.

Right now the anonymous namespace in this file holds a class called ScopedFlushDenormals. On SSE or x86_64 builds it saves MXCSR with _mm_getcsr, ORs in 0x8040 (FTZ and DAZ), and restores the saved value in its destructor. On other targets it does nothing. RoomPostEq::prepare uses it only around the voicing.prepare and userEq.prepare calls. The processor is now gaining a SpectrumAnalyser that the engine feeds through a wet tap. That code, and probably other engine code, wants the same scoped float-mode handling. One more file-local copy would mean the bit mask and the platform guards drift apart. So I am moving the guard into a shared engine header, FloatModes.h, as ScopedFloatModes.

Here I drop the local class and the xmmintrin include. The prepare call becomes a ScopedFloatModes constructed with true, so denormals are flushed for the same scope as before. This needs a close check: the shared guard must still restore the caller's modes on exit and must still be a no-op on targets without SSE. Otherwise prepare quietly changes behaviour. A test should prepare the EQ with FTZ/DAZ cleared beforehand and confirm the control word is the same afterwards. It should also confirm that the prepared filters hold no denormal state.